Undo and redo in the key editor need to treat saving as a fixed point in the history. Letters typed into a line right after a save must be their own step, so one undo brings back exactly the saved key and the key reads as unmodified again. Once a new edit replaces steps that were undone, the saved key can no longer be reached, and the key must stay marked modified. The preparation tab's undo and redo buttons, its shortcuts and its title must follow this history. Closing the tab must not depend on its destructor disconnecting itself first.

Today the preparation tab reaches into the key document and wires itself to its `QUndoStack`. `canUndoChanged` and `canRedoChanged` enable `BtDeshacer` and `BtRehacer`, `cleanChanged` calls `showTitle`, and the buttons, the Undo/Redo shortcuts and the window event filter all call the stack's `undo()` and `redo()`. The destructor also has to call `undoStack()->disconnect()`, because the stack is destroyed with the key after the tab and reports its clean state as it goes. The document's edits are `LineCommand` objects that merge typing into one step through `mergeWith`. Whether the saved point survives that merging, and the truncation of undone steps, is left to the stack.

I want the document to own its history as plain data and to decide for itself where the saved point is and when typing merges. That keeps the rule about saving in one place that can be tested without a view. The document then exposes `canUndo`, `canRedo`, `undo`, `redo` and one `historyChanged` signal. `load` emits it after `reset`, and `edit` emits it after recording a step. I could keep the stack and patch the view around its clean-state signal. But then the tab would still listen to three separate signals of an object it does not own, and it would still need the teardown disconnect.

In this file the tab follows that interface. One lambda on `historyChanged` sets both buttons from `canUndo()` and `canRedo()` and calls `showTitle()`. The buttons connect to `KeyDocument::undo` and `KeyDocument::redo`. The shortcut lambdas capture `this` and call `document_` instead of capturing the stack, and the event filter's key handling calls the document directly. Since the history is probably no longer a `QObject` that signals on destruction, the explicit disconnect can go and the destructor becomes defaulted. The lambda uses `this` as its context, so Qt drops the connection when the tab goes away.

There are edge cases. The buttons' state on first show depends on the form's defaults until the first `historyChanged`, which `load` now sends, so opening a key refreshes them. I still need to check that a plain `startNew` also goes through `load` or otherwise emits the signal. Every other caller of `undoStack()` has to move too. That includes the view test that undoes and redoes an import, and the key undo test that undoes everything back to the original bytes. I need to search the project for any remaining uses.

The new unit test should pin down the saving rule. Type a letter and save, then type two more letters as typing edits. One undo must give an unmodified key with the saved line text. Undo once more, then make an unrelated edit: redo must be unavailable and the key modified. A further undo must still show the key as modified even though the line is back to its earlier text.